When a step opens for reading a file that an earlier step wrote, the staged file system first checks the file's contents by path and then opens it again by path. The check and the open can therefore land on different files. Separately, each operation lstats the folder's files on its own, so one step can see a file's mode, owner or existence differently from call to call. I want the check to cover exactly the descriptor the caller receives, and each step to work from one consistent view of every folder file it looks at.

Today `Open` on the read path calls `AsWritten(rel, path)`. That reads the whole file through `ReadAll(base_, path, ...)` and compares its size and `Crc32c` against what `written_` recorded for the earlier step. Only after that does it call `base_.Open(path, ...)`. These are two lookups of the same name. If the name is pointed at something else between them, the caller gets a descriptor nobody checked, and `checked_` still records the name as verified. A missing file returns true, and so does a non-regular one, and the opener reports either.

The fix is to open first and verify through the descriptor. `AsWritten` gains an `fd` parameter. It fstats the descriptor with `base_.FileInfo`, treats anything that is not `S_ISREG` as the opener's business, and reads `st_size` bytes with `base_.PRead` from offset 0 in a loop. The loop retries on `EINTR`, fails on other errors, and stops early at end of file, after which I trim to what was read. Using pread instead of read leaves the caller's offset at the start. If the check fails, `Open` closes the descriptor, restores the saved errno (`EBADMSG`, or the read's error), and returns -1. If the open itself fails, `AsWritten` is never reached, so a missing file reports `ENOENT` from the open as it effectively did before. I should confirm that the `FileSystem` interface has `FileInfo` and `PRead` with these semantics on every implementation.

The second problem is the same kind of drift. `MayChange`, the write path of `Open`, `Rename` (which lstats `from` twice), `Remove` and `Commit` each call `base_.LinkInfo` themselves. `live_` holds only what `MayChange` found, and `Commit` prefers that entry but falls back to a fresh lstat. I am adding `LiveInfo(rel, path, st)`, which lstats once per step and remembers the result. The step holds the folder and nothing but the commit changes it, so the first answer is the one to keep. The absence of a file also has to be remembered, otherwise "missing" in one call could become "present" in the next. So `live_` becomes a map of a small `Live` record with an `exists` flag and the `stat`, and the header changes to match.

On edge cases: I cache absence only when lstat fails with `ENOENT`, and a transient error such as `EACCES` is left uncached so a later call tries again. A cached absence hands back `ENOENT` in errno, and `MayChange` depends on that. In `Commit`, a file recorded as absent now skips the mode and owner fix-up instead of lstatting again, which fits a file the step created. I need to check that `live_` is cleared wherever a step ends or a new one begins, since the cache assumes one step's lifetime.

In `AsWritten`, if the file is shorter than `st_size` the loop stops at end of file and only what was read is compared. If it grew after the fstat, only `st_size` bytes are read. Either way the recorded size and checksum are what decide.

Tests should cover these cases. A file an earlier step wrote, then altered, gets `EBADMSG` on open, and no descriptor leaks. An unaltered file opens with its offset still at 0, so a plain read returns the first bytes. Reading a missing earlier-written file gives `ENOENT`. Within one step, `Rename` and `Remove` agree with `MayChange` on whether a file exists and what mode it has. A replaced file keeps the mode it had when the step first saw it.